The solution finder window and its opener read time from a single program-wide clock. Tests can only fake time by swapping that global clock in and out in setup and teardown, so a forgotten reset leaks into later tests. The finder should instead let each caller choose which clock paces its progress displays and the wait for its handover, and it should still use the program's clock by default.

Right now Lösungssucher::poll reads the free nowMs(), and openLösungssucher waits with the free waitFor until Handover becomes -1. Both go through whatever clock setClock last installed. The finder tests therefore call setClock(&fake_) in SetUp and setClock(nullptr) in TearDown. The title-menu tests do the same, and they also reset finderLauncher() because state bleeds between tests. I want the clock passed in explicitly. The constructor takes a Clock& that defaults to lumor::clock() and stores it as clock_, and poll reads clock_.nowMs(). The old openLösungssucher stays as a thin forwarder to a new variant that takes a clock, builds the finder on that clock and waits through clock.waitFor. Default arguments keep existing callers unchanged.

The header needs app/Wait.h for Clock. The tests drop setClock and build Lösungssucher(nullptr, fake_) and call fake_.waitFor. The title tests build Titel with their own clock and route hooks.finder to the new opener; that Titel change still needs a look. The tests should pin down that progress displays, limited to one every DisplayIntervalMs, follow the injected clock.